When the chosen install folder can't be created because its name is too long for the system, the options page still says it can't write to the folder and then shows the message about access rights. That misleads the user. The page should say plainly that the folder name is too long.

Today OnNextPressed calls wizardhost::CanWriteToFolder while a LogBesideTheBox is in scope, so the library's English log lines go only to the log. If the check fails, the page always shows "Can't write to folder '%s'" and then the rights text. The check returns a bool and nothing more, so the page cannot tell why it failed. A folder name the system refuses, ENAMETOOLONG, ends up looking like a permissions problem. I'll have CanWriteToFolder report the errno through an optional int pointer. The page sets the variable to 0 first and passes it in. If the error is ENAMETOOLONG, the page reports "The folder name '%s' is too long." and returns without the rights message. Every other failure keeps the old pair of messages. I work out the isolated path once and use it for both cases.

The errno can come from two places: the MakeDirPath failure and the failed test-file write inside CanWriteToFolder. Both have to fill in the pointer when it is given. Any other callers of CanWriteToFolder still need a look. A test should use a folder name that is too long and check that the box shows the translated "too long" text, with no rights message, in German and Arabic. It should also check that the box fits the screen.